When another program holds the database's write lock, a statement waits silently for up to the busy timeout. During that wait the window processes no messages and Break does nothing, so the application looks frozen. The wait should keep the window responsive when pumping is enabled. Break should end it with the usual cancellation message, not the "busy" error.

Right now Open hands FBusyTimeout straight to sqlite3_busy_timeout, and SetBusyTimeout calls it again on an open handle. The engine's built-in handler just sleeps and retries, so our progress handler never runs while a lock is held. Nothing pumps messages and an Interrupt cannot reach the wait. My plan is to keep the engine timeout only while the file is opened and the schema is read. After that, the timeout is stored in FImpl->BusyTimeout, and a busy handler of our own will probably read it. That handler can wait in slices, call the message pump when pumping is on, and give up early on Break by setting a flag such as BusyBroken. SetBusyTimeout then only needs to update FBusyTimeout and the stored value.

Where the handler is installed, and how it resets the flag, still needs a look. In RaiseStepError, SQLITE_BUSY or SQLITE_LOCKED with BusyBroken set must report "The statement was cancelled." instead of the busy message. A test should hold the write lock from a second connection inside an open batch and set a 300 ms timeout. It should cover three cases. With no pump, there are no pump calls and a full wait ending in the busy error. With the pump on, there are calls and still a full wait. With Break pressed at the third call, the wait ends early with the cancellation message. Finally, after the other side commits, a write should succeed at once.